The main window class is still called MainForm1, and the app folder is a flat pile of settings, login and password headers. We want a descriptive name for the main window and headers grouped into subfolders, so the code is easier to find and read.

This file is the program entry. It includes DefaultDatabase.h, FontSettings.h and ProgramFolder.h straight from app/. It builds a tess::MainForm1, passes it to StartUp::setUpState, registers the command groups, calls showStored, and queues startUp with QTimer::singleShot. Since those headers move into app/settings and the class becomes MainWindow, this file has to follow. The includes change, and both the local variable and the member-function pointer to startUp now name tess::MainWindow. I change nothing else here. The startup order and the AppState reset after app.exec() stay as they are.

Every other user has to follow too: StartUp and its setUpState and switchToWebDatabase signatures, and the tests that build the window. The window still sets its objectName to "MainForm1", and the settings section name stays the same, so stored placement and name-based lookups probably keep working. The build itself is the main check. The startup and database-menu tests should still pass against the renamed class.